The SSE2 and AVX2 kernels use SLEEF's exponential, which overflows to infinity some 90 arguments before the largest argument with a finite e^x. Those kernels should give results within one ulp right up to the overflow threshold, as the AVX-512 kernel already does, so every kernel passes the same near-overflow test.

The AVX-512 kernel has its own exp, built on vscalefpd and 16-entry tables, and is correct at the top end. The other two call SLEEF's exp, so the near-overflow walk around 0x1.62e42fefa39efp+9 is limited to the AVX-512 table. I plan to keep SLEEF for ordinary arguments and, probably in the shared exp driver, check each vector for lanes whose magnitude exceeds a threshold. Only those vectors take a more careful path. That keeps the usual cost unchanged. Every ISA file gets a compile-time kSleefExp, false for AVX-512 since its SExp is its own, and an AnyBeyond(x, t) helper. The helper compares |x| > t with an ordered compare, so NaN lanes never trigger the slow path. AVX-512 reads the result from a compare mask, and SSE2 and AVX2 read it from movemask.

The shared code that uses these needs a look, and the threshold must stay below where SLEEF starts to go wrong. The test drops the per-walk "all" flag and runs all three walks on every table. These are the overflow end, ln 2^-1075, and ln 2^-1022, each with 256 Doubles on either side. The test should confirm one-ulp accuracy and the exact point of overflow to infinity.